Memo notes in the offer-item editor and several other dialogs are converted between the stored CR LF form and the edit's plain line breaks by separate hand-written code. Saving can double the CR if the edit text already holds CR LF. All memo edits should load and save line ends the same, consistent way, so stored notes stay clean.

In TfrmPolozkaNab, FromEditor turns CR LF into plain line breaks for memPoznamka, and ToEditor turns every line break back into CR LF. It does not first normalise, so any CR LF already in the edit text becomes CR CR LF in e.Poznamka. The order card, price-list card, definition note and comment updater have the same naive conversion. The import definition does normalise first, but with its own inline chain. The contact and address code each carry a private pair, MemoToEdit and MemoToStored, that normalise first and then expand. That pair is the correct behaviour, and it is already written twice.

So I move that pair into one shared platform text header. I include it here and in the other dialogs, and I delete the two private copies. This is better than patching each inline replace. The form's own comment about CR LF can stay. A test should cover three cases: stored CR LF round-trips to the same stored string, edit text that already contains CR LF is saved with a single CR per line, and bare line breaks are expanded.